In the import sheet, pressing Tab while the preview table has focus only moves from cell to cell, so a keyboard user cannot get from the table to the sheet's buttons with Tab. Tab should leave the table for the buttons, and the arrow keys should still move within the table. The sheet needs to be fully usable from the keyboard.

The ImportSheet constructor sets up m_table with single selection, alternating row colours, no word wrap, a hidden vertical header and fixed row heights. It does not touch Qt's tab key navigation, which is on by default for table views. With that default, Tab and Backtab move the current index through the cells and keep focus inside the table, so focus never reaches the confirm button that says 「导入 N 笔」. I will turn tab key navigation off on the table and add a comment saying that Tab leaves for the buttons and the arrows move within the table. I prefer this to overriding key handling or installing an event filter: the view already has the setting, and with it off, ordinary focus-chain Tab takes over while the arrow-key movement inside the table stays as it is.

There are also some lines that run over the column limit, mostly here in showFigures and in the test sources, and I am rewrapping them with no change in behaviour. A test should put focus on the table, press Tab, and check that focus moves to a button rather than staying in the table. It should also check that an arrow key still changes the table's current row.